ChannelKey rebuilds its lookup table more often than it needs to. Asking for the 8-bit table and then the 16-bit one, back and forth, throws away work each time, even when the curve and clip have not changed. Setting the same curve or clip again also forces a rebuild. Both tables are filled with identity values at construction even when they are never used. I want each width's table rebuilt only when its inputs have actually changed, or when a caller explicitly asks for a rebuild.

Today ChannelKey owns two vectors, table8_ and table16_, both filled with identity values in the constructor. A single dirty_ flag and builtBytes_ decide when table() calls rebuild. Because builtBytes_ records only the last width built, alternating between Channel8 and Channel16 rebuilds on every switch, even though the other vector still holds a valid table. setCurve and setClip set dirty_ unconditionally, so repeating the same values also rebuilds. Fixing this inside the class would mean tracking two flags and two sets of built-for parameters. Instead I am moving ChannelKey onto the shared fx::ChannelTableCache, which keeps one table per channel width. I key it on position_, range_, clipBlack_ and clipWhite_ as a std::array<float, 4>, and table() passes rebuild<Traits> as the fill callback. That key covers what the table depends on. zeroWidth_ and curve_ are derived from position and range in setCurve, so they probably need no key entry of their own.

With the cache in place, dirty_, builtBytes_ and both vectors go away. setCurve and setClip stop flagging anything. markDirty becomes an invalidate on the cache and still forces a rebuild. The constructor becomes defaulted, so there is no identity table anymore, and the header comment now says setCurve must be called before asking for a table. Callers that relied on identity tables before setCurve still need a look. Tests should check three things. Alternating widths with unchanged inputs returns identical tables without a rebuild. Changing any of the four keyed values rebuilds the table. markDirty forces a rebuild even when the key is unchanged.